The test sources and a few headers do not follow the project's formatting style. Struct and class declarations put the opening brace on the same line. Trailing comments are padded by hand into columns that drift as code changes. Long aggregate initialisers are broken wherever the author chose, and a one-line braced block sits on a single line. Because of this, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. The code should be brought into line with the configured style, with no change in behaviour, so later formatting checks come back clean.

The test file builds expected TPL byte sequences by hand, and in several places it is laid out by eye rather than by the formatter. The local `struct Case` in the text-length test opens its brace on the same line. The comments after calls like `newClass(expected, "CRecItem")`, `u16(expected, 0x8003)` and `append(bytes, "abc")` are padded with runs of spaces so they line up in a column. The `BoxGeometry` initialiser in `makePoint` is split by hand into eight reals and then four pixel values. In the failed-save test, the block that writes `keep.txt` sits on a single line. The same habits appear in the headers declaring `CRecItem` and `BoxGeometry` and in the other test files. None of them match what the formatter produces.

The reason is simple. These files were written or edited without the formatter being applied, so every formatter run rewrites them. That hides real changes in review and makes any automated format check fail. What is needed is for the whole set of affected files to reach the formatter's fixed point in one go.

I mean to let the formatter decide everything rather than fixing individual spots by hand. The `BoxGeometry` initialiser is the one place where that costs something. The formatter bin-packs it into a grid of six values per line, which loses the visible split between the eight real fields and the four pixel fields. I could protect it with format-off guards, but that adds an exception in every file that builds geometry, including the large-template test. I would rather accept the grid, because the field meanings live in the struct declaration anyway. The hand-aligned trailing comments likewise collapse to a single space before `//`. In the class-reference tests the comments such as "class 3, object 4" and "object 5" still sit on the line they describe, so nothing is lost. Where neighbouring comments are on consecutive lines, as with the `fillRect` calls elsewhere, the formatter realigns them itself.

I need to check that nothing here changes meaning. The single-line block around the `std::ofstream` temporary becomes a multi-line block with the same braces. The stream is still destroyed at the end of that statement, so the file is written before `TplFile::write` is attempted. The lambdas passed to `list` in the failure tests are only re-broken across lines, with the same statements in the same order. The byte-building calls keep their order and arguments everywhere, which matters because the expected byte strings depend on exact sequence. The `long length form` comment on `spareText6` is aligned with the `imageA` comment on the line after it, and that is purely cosmetic.

The other affected files need the same treatment. That covers the failure tests, the picture command test, the image-processing tests, the large-template builder, and the headers for `CRecItem` and `BoxGeometry`. Doing them together avoids a second round of churn. Other files may also need a look if the formatter touches them.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing TPL format and failure suites should pass exactly as before, especially the byte-exact comparisons against `TplFile::toBytes`. The real check is that running the formatter again over these files leaves them untouched.